The report command refuses HTML report templates written in the template language. It fails with "the report template … is written in the template language, which this command does not run", so models whose HTML reports are plain templates cannot produce them from the command line at all. Such a report should run the way the application runs it. The template HtmlReport is expanded with every entity selected, and the result goes into FILE, or FOLDER/index.htm. A template error should fail with its message and leave any existing output untouched. The command's help text should say this.

Right now RunReport finds the named report template. If its Language is 0, it throws EFailure before any logging or output is set up, for RTF and HTML alike. Script templates go through TKVAO_Rtf, or through the HTML path with HtmlOutput resolving FILE or FOLDER/index.htm. A template-language report is not a script for those engines. It is an entry point that means "expand Template(HtmlReport)" in a generator over the model. A helper for that now exists: RunHtmlTemplateReport. It returns Written, Stopped and ErrorMessage, and it replaces the output file only when the expansion is complete.

I'll take out the early rejection. After the TConsole log is wired to stderr, an HTML request with Language 0 goes to a small RunTemplateReport. It passes the absolute path from HtmlOutput(output), the global script languages and global.FileAccessFolders(), so script macros and file macros behave as they do elsewhere. A stop by the engine and a template error both become an EFailure. On success it prints "HTML report written to FILE". I won't send this through the script-report path, because the frameset, stylesheet and image-map code have no meaning for a single expanded file. For RTF, Language 0 no longer throws the old template-language message. It now takes the RTF branch, and I still need to check what that branch does with such a template. I'm keeping this change to HTML.

The help text needs to describe the new case, including "writes nothing" on a template error. The CLI tests should pin several things down. Choosing a template-language report whose HtmlReport lists the tables should exit 0, print the exact success line, and produce CR LF output with every entity's table name. A model whose HtmlReport uses an unknown macro should fail with that message, and no output file should be left behind.